The recorder window does not follow the chosen language in two places. The speed column always shows "b/s", "Kb/s", "Mb/s" and "Gb/s" with the system's decimal separator, whatever language the user picked. When no job row is focused, the screen-reader text is fixed Russian ("Не выделено,"). Both should come from the language file, with the designed texts kept when an older file lacks the keys. The program language should also be applied when the recorder loads its language. For users of screen readers and non-Russian interfaces, the window currently mixes languages.

Today `RecordJobModel::CellText` formats the speed column with the one-argument `FormatSpeed(RoundEven(Speed(row)))`. That relies on the default `QLocale::system()` and on hardcoded unit suffixes. `TreeGetListTextToSpeak` returns the literal "Не выделено," when the tree has no current index. `LoadRecorderLanguage` already opens the language file to read the column headers. It is the natural place to read the extra texts, but it never reads units or a nothing-selected phrase. The cause is plain: these strings were never routed through the language file.

For the speed I'll keep the existing locale-only `FormatSpeed` as it is and add an overload that takes a list of four unit formats plus a locale. The list holds bytes "%d b/s", then kilobytes, megabytes and gigabytes as "%s Kb/s" and so on, where %s is the number already formatted with `TwoDecimals` in the given locale. This lets a translation reorder the number and the unit, and it keeps the separator logic in one place. Each entry goes through `FormatText` with the designed format as fallback. A blank entry, or one that doesn't fit its arguments, then still yields a sensible string. The thresholds stay at 1024, 1048576 and 1073741824, the same divisions as the existing function. The cell passes `QLocale()` rather than the system locale. The comment says "in the language shown", on the assumption that applying the program language sets the default locale. That holds only if the new call to `ApplyProgramLanguage(FLanguage)` does this, which I still need to check.

The model stores the units in a new `FSpeedUnits` member. `SetSpeedUnits` assigns it and emits `dataChanged` for the speed column from row 1 to the last row, because row 0 is the placeholder row. When there is only the placeholder, it emits nothing. This avoids a full model reset just to re-render one column after a language switch.

In `LoadRecorderLanguage` I read RecSpeedBytes, RecSpeedKilobytes, RecSpeedMegabytes and RecSpeedGigabytes with empty defaults, so missing keys fall back in the formatter. I read NothingSelectedAcc into `FNothingSelected` and fall back to "Не выделено" when it is empty. The speech handler then appends the comma itself, so translators don't have to include it. `ImportTaskTree` speaks the same phrase, so it should read the same key in `RetranslateGroups` in the same way. Both read it directly from the file because it is not in the localized-text block. I'm calling `ApplyProgramLanguage(FLanguage)` after that block, outside it, so it also runs when the block does not execute. What that function does beyond the language it is given, I'll confirm in its header.

One edge case: `FNothingSelected` starts empty. If nothing has been loaded yet, the speech would be just ",". `LoadRecorderLanguage` probably runs at startup, but it is worth checking that it always runs before any speech. Another is a units list shorter than four entries. `QStringList::value` returns an empty string for those, which falls back to the designed format, so that is fine.

Tests should pin down several cases. With an empty list the overload must give exactly the designed texts. Custom formats must be used at each boundary: 1023 gives bytes and 1024 gives Kb. A blank or whitespace-only entry must fall back. A comma-decimal locale must give "1,50". An unfit format, such as a bytes entry using %s, must fall back through `FormatText`. `SetSpeedUnits` must emit `dataChanged` only over the speed column of the job rows. The nothing-selected speech must use the file's text when the key is present and the Russian default when it is absent.